The browser window's track table shows nothing at all, and its vertical scroll bar does nothing. The table should show the shown playlist's songs, and the scroll bar should span the whole list. Moving the scroll bar should bring in the rows from that position on, so that large libraries can be browsed without loading every row.

Today the window's constructor makes `i_scrollBarVP` with a maximum of 0, and nothing listens to it. The store's `SelectSongTable` is an empty stub, so the model never gets rows. The plan is for the store to hold only a window of rows, enough to fill the table plus one. The window's own scroll bar stands for the whole list, and its value is the first row shown. The store sets the range through `SetTableScrollRange` with signals blocked and then loads the window itself. So the one thing the scroll bar must do here is hand its new value to the store.

In the constructor I connect `valueChanged` to a lambda. It looks up the selected playlist through `CSongDatabase::GetSelectedPlayList(false)` and calls `SVDatabase::SelectSongTableForScroll` with the playlist's ID and the value. Either singleton can be missing, for example during startup or teardown, so I guard both. The store still needs its real `SelectSongTable`, `GetRowCount` and `RestoreSelection`. A test should check that after the bar moves, the table holds exactly the rows from that value on, that the wheel moves the bar, and that the list's selection comes back on its rows.